When the legend panel opens, it is often too narrow to show its rows. The symbol names in the stretching column get clipped. This is worse when something is selected, because the selection-count column then takes up room too. When a name does not fit, it should also be readable in some way.

The panel should open wide enough for its rows, and it should widen again when a selection adds a column. It should not take over the whole window. A name that is still too long should be shortened in the middle, and the full name should be available on hover.

Today the legend's tree stretches the Name column and sizes the other columns to their contents. The dock itself never asks for more width, so it opens at whatever size the main window gives it. When a selection unhides the InSelection column, the Name column simply gets squeezed. Clipped text ends with the default elision, and a cut-off name has no tooltip. I want the panel to work out the width its visible columns need and ask the main window for it, through resizeDocks when docked or a plain resize when floating. The cost is the sum of the larger of each visible column's sizeHintForColumn and header section hint, plus the table frame, a scroll bar, the body margins and the dock's own frame. I cap that at two thirds of the window so the charts keep a third at least.

The fitting has to run after the new rows are laid out, so display() queues it rather than calling it directly. I also don't want to fight the user: if they narrow the panel, it should stay narrow until the rows need more than they did at the last fit. So I track the widest width fitted so far, reset it in showEvent, and only grow when the rows need more than that and the panel is narrower than wanted. Hidden panels are skipped. Setting ElideMiddle on the tree and a Name tooltip on each item covers names that still don't fit, for example because of the cap.

The test should pin three cases. With a selection, InSelection is visible and Name reaches at least its size hint. The same holds when the panel is reshown with no selection and a selection is made afterwards. Finally, the elide mode is ElideMiddle and every tooltip equals its name. Because the fit is queued, the test uses QTRY_VERIFY.